When the picture-cutting tool writes its tiles next to the source picture, a tile's target name can already be taken by a folder. For example, a folder named "3.jpg" may sit where tile 3 must be saved. Today this case has no coverage, so we cannot be sure the user gets a clear message. Wanted: the cut reports "图片保存失败：" followed by the blocked path and "这是一个文件夹", and this is pinned by a test.

The test fixture in initTestCase creates a temporary folder with "sub", a red probe picture, a blue bitmap in "sub", a PNG disguised as "5.jpg", and a text file named "text.jpg". The data-driven rows then run action scripts such as "choose:… cut" and check the resulting view, flags, output folder and messages. One case is already covered: a source picture whose own name clashes with a tile name. A tile path that is occupied by a directory is not covered. Writing there probably fails at the save call, and the tool should name the path and say it is a folder, not fail silently or with a generic error.

To build this case I need a directory named "3.jpg" under a folder that also holds a copy of the red picture. I switch the "sub" creation to mkpath for consistency and use mkpath("blocked/3.jpg"), which also creates "blocked". Then I copy red.png into it with QFile::copy, which avoids generating the probe a second time. Using a separate "blocked" folder keeps the root and "sub" clean, so the other rows that cut or drop there are not disturbed.

The new row chooses "blocked/red.png" and cuts. It expects the "red" view, the picture loaded, no card, the output folder "blocked/", and exactly one message. That message is "图片保存失败：" plus the full path of blocked/3.jpg, a newline, and "这是一个文件夹". The cutting code probably needs to detect the directory case and emit this text, and that still needs a look. The test should pin the exact wording and the fact that only this single error is reported.